The tree's node store does far more than hold the tree. It keeps the selection, the expanded nodes and the redraw-suspension depth, and it calls an observer and a selection listener from inside its operations. The Qt model therefore has to mirror its selection in both directions. The store also carries its own text allocator and appended-piece logic inline. I want the store to be plain data: the tree plus its texts, with text storage in its own reusable part. Selection, expansion and suspended redrawing should belong to whatever view shows the tree, Qt or headless, and whoever changes the tree should tell that view. This makes each piece simpler to reason about and to test.

Today NodeStore mixes three jobs. First, it holds nodes in blocks with child lists. Second, it stores texts: it keeps 1 MiB chunks, gives large texts their own block, and records appended pieces and frame statistics in an `appended_` table flagged by `kHasPieces`. Third, it runs view state: `selected_`, `expanded_`, `updateDepth_`, a single `NodeStoreObserver*` and a `SelectionListener`. Clear, delete and select all report to the observer and then the listener, synchronously. TreeModel implements the observer privately and keeps Qt's selection model in step with `selected_`, so one selection lives in two places and has to be synchronised both ways.

The cause of the awkwardness is that the store decides things only a view should decide. Examples are where the selection goes when its subtree is deleted, and when redrawing resumes. It also means there is exactly one observer slot. I could widen that to a list of observers, but the duplicated selection would still be there. Instead I am making the store call nobody. A `NodeView` interface will take the view-side calls: BeginUpdate/EndUpdate, WillReset/DidReset, WillRemove/DidRemove, Select, Selected and ExpandOneLevel. The presentation reaches its view through `WindowShell::View()` and tells it before and after each change. TreeModel implements it publicly and keeps the selection only in its QItemSelectionModel. It also gains a `RedrawSuspended` signal. HeadlessShell implements it too, for velpin-cli and tests, and keeps the selection listener that used to sit on the store.

The text side moves into its own TextStore. NodeStore keeps `StoreText`, but it now just forwards to `texts_.Store`. Clear calls `texts_.Clear()`, and `Node::text` becomes a `NodeText`. The 4 GiB, text-count and no-copy-on-append guarantees now belong to TextStore, so the header contract simply defers to it. AppendPiece, BaseText, StoredText, Piece and Appended leave the store. Its header includes TextStore.h and only forward-declares FrameStatistics, and `<unordered_set>` goes from the header. I still need to check that AppendText and AppendFrameStatistics keep their behaviour through TextStore, and that the longest-text tracking still gets correct lengths.

The subtle edge case is deletion of a subtree that holds the selection. The store used to move the selection to the next sibling, else the previous sibling, else the parent, else nowhere, before the subtree went, and it reported that change. A view now has to do this itself in WillRemove. For that it needs to ask whether its selected node lies under the doomed node, so `IsWithin` moves from private to public. Clear used to drop the selection first; WillReset now has to do that. An EndUpdate without a matching BeginUpdate must still be ignored, in both views. The inert-node contract loses "not selected, not expanded", because the store no longer knows either.

Beyond these files, every caller that used `store.Select`, `ExpandOneLevel`, `IsSelected`, `IsExpanded`, `BeginUpdate`, `EndUpdate`, `Selected` or `UpdateDepth` has to move to the view. The presentation code that adds, deletes and clears must bracket those calls with the view's Will/Did calls. Where the NodeStore constructor took a listener, the listener now goes to HeadlessShell instead. The removed TextChanged, ImagesChanged and WillAdd/DidAdd notifications need a look: TreeModel probably handles additions through resets while updates are suspended, but I must confirm it still refreshes edited rows.

Tests should pin down four things. The store alone must still build, read, append to and delete trees with no view attached. HeadlessShell must move the selection in the sibling/sibling/parent/none order on deletion, and must report through its listener before the subtree goes. Clear must leave no selection. Unbalanced EndUpdate must be a no-op, and redraw must resume only at the outermost EndUpdate.